The string grid model keeps separate, nearly identical copies of the column and row logic for resizing and for setting the fixed count. They can drift apart, so a fix made on one axis can be missed on the other. I want each piece of logic written once for both axes, with no change in behaviour.

In TStringGridModel, setColCount and setRowCount each clamp the count to zero or more. They then call begin/endInsert or begin/endRemove over the gap between the old count and the new one, for columns or for rows. setFixedCols and setFixedRows also mirror each other. Each returns early when the count has not changed, stores the new value, and emits dataChanged from index(0, 0) to one less than the larger of the old and new fixed counts along its own axis, capped at the last section. The other axis spans fully. Nothing is emitted when the grid is empty. The grid view around it is being folded the same way.

I will add private setCount and setFixedCount helpers that take a Qt::Orientation and pick their target through an int reference. The public setters become inline one-line forwarders, so callers keep the same API. Keeping the four public names is the better choice than exposing an orientation parameter. Horizontal must map to columns. A test should check the insert and remove signal ranges, the clamping of negative counts, and the dataChanged rectangle for each axis, including the case where the fixed count exceeds the section count.